The warning logged for a method header whose name runs onto the next line has its text in two places. The run driver declares a constant for it, but the file engine logs its own copy of the literal, so a test looking for the constant only passes while both copies match. There should be one definition, owned by the engine that logs it. Several names are also unclear and should be renamed: the enum `First`, the flag `initSection` and `countPass`.

Right now `RunDriver` holds `SplitDeclarationWarning` as a static constexpr `const char *`, while `IsMethodHeader` in the file engine passes the same sentence as a literal to `logLine`. The engine is what emits the line, so the text belongs next to the engine. I'll make it an inline constexpr `std::string_view` at namespace level in the engine header, near the other engine constants such as `NoUnitHeader`, and have `IsMethodHeader` log it directly. I'll drop the driver's copy. The run driver test that searches the observer's log will then need to include the engine header and use the unqualified name. The `std::find` against a vector of strings should still work with a string_view value, but I need to check that it compiles.

While I'm here, `FileEngine::First` tells the reader nothing. I'll rename it to something that says how an initialization or finalization section starts, and add a comment on each value, since Plain also covers TRY, CASE and ASM openers. `FirstStatement` and the switch in `InstrumentInitialization` have to follow the rename. `initSection` really means that a unit section has been reached and measured blocks are off from then on, so `inUnitSection` fits better. `countPass` actually lists and resolves the search directories and counts their files, so I'll rename it and document what false means. The split cut in `FirstStatement` should come from `behindBodyKeyword` rather than a fixed `keywordColumn + 4`. Apart from that, the behaviour should stay the same, and the existing test pins down that the warning is logged and becomes the top line.